The CLI test suites for batch and run each set up the same project by hand. Each one has a scratch folder, an install folder with a fake `annot_matched_control` tool, a workspace with the hg18 genome loaded, and a `peaks.cod` region. Each also has its own `Result` struct and its own `Call` helper that runs `Main` and changes back into the scratch folder afterwards. The copies have to be kept identical by hand, and any fix has to be made twice. I want one shared project fixture that both suites use. Every existing test should still pass unchanged.

Today `CliBatch` and `CliRun` each derive straight from `::testing::Test` and repeat the same fixture. Each holds a `CurrentFolderGuard` and a `ScratchFolder`, plus `install`, `tools` and `workspace` paths. Each `SetUp` chdirs into the scratch folder, installs the fake matched-control tool with `outputs=-o`, writes the hg18 genome descriptor and `peaks.cod`, and loads both through `Call`. `Call` puts `korvan-cli` in front of the arguments, runs `Main` into string streams, and chdirs back into the scratch folder before it returns status, out and err. The two copies match line for line, so this is plain duplication. It will drift once someone touches only one of them.

I plan to move all of that into a shared `CliProjectTest` base and a `CliResult` type in a new header. Each suite keeps `Result` as an alias, so bodies that already name `Result` still compile. The batch file's own helper, `Line`, stays in place and keeps reaching `scratch` through the base. The run file's `Spawn` also stays, and it still returns `Result`. The batch file then no longer needs `<unistd.h>`, `cli_verbs.h`, or the `CurrentFolderGuard` and `ScratchFolder` using-declarations. The run file still imports `ScratchFolder` and `cli_verbs.h`; I'll probably leave those and check later whether they're still used.

The things that must carry over exactly are the member names and visibility: `scratch`, `install`, `tools`, `workspace` and `Call` have to be protected in the base so the subclasses can reach them. Initialization order also matters, because the folder members depend on `scratch` being constructed first. The `ASSERT` failures in `SetUp` must still abort the test. No new test is needed. The existing batch and run suites passing unchanged is the check that the shared fixture behaves the same. The build file needs a look to make sure the new header is visible to both test targets.